The web build's test hook drives a virtual-clock lesson with its own small command set: run, tick, a dump with hand-rolled name splitting, and an error string kept on the side. The desktop driver already runs full test scripts with their own parser and runner. The two clocks and command sets can drift apart, so a script that passes on the desktop may not behave the same in the browser. The test page should speak the driver's script language line by line and move exactly the driver's clock, so the same scripts and timings hold on both.

Today a Lesson on the virtual clock keeps its own time in `wall_`. Only `run(ms)` moves it, and that call advances the session and then answers any message boxes with OK through `answerBoxes()`. `tick(name, count)` delivers a timer's handler up to count times while the timer stays enabled. The Lesson also owns the `kit::Session` by value, with `clock_` choosing SkipMissed or DeliverAll. All of this copies what the desktop driver's runner does, and it is exported to the page as `vec_run` and `vec_tick`.

I want the virtual lesson to hold a `kit::script::Runner` and let that runner own the session. The real clock keeps a session of its own in `own_`. `session_` turns into a reference to whichever of the two exists, so the pupil-input paths (mouse, key, takeBoxes, release, pause) are unchanged. The runner needs an output stream for its dumps, so `printed_` has to be declared before `runner_` and `session_` has to come last, because members are initialised in declaration order. That ordering constraint is why the member list gets reshuffled.

`timeOf` reads `runner_->now()`. `deliver` hands virtual handlers to the runner. `step` asks the runner to answer boxes. `advance` and `nextDue` test `runner_` where they used to test `clock_`. Only the real-clock branch calls load and start in the constructor. I am assuming the runner loads the form and answers boxes itself, which is worth checking. `run`, `tick` and `answerBoxes` go away, and so do the page's `vec_run`, `vec_tick` and `vec_dump` along with `lastError`. A separate hook-line function parses each line with the driver's parser, returns input commands to the page as JSON, and carries out the rest on the runner. The probe's `Script` alias then points at the runner.

Tests should cover a few things. A virtual lesson's Form_Load runs once, with boxes answered. A run line advances the runner's clock and delivers every due tick. A tick line stops once its timer is disabled. A real-clock lesson reports a null `runner()`, and the hook answers it with "not a test page". Parse errors should come back as JSON errors.